When the daemon reloads the music library after the collection file changes, its resident memory grows instead of returning to its earlier size. The old search index's memory stays inside the process heap and is not given back to the system. With a large collection and repeated reloads, this adds up. After each reload, the memory held by the previous index should go back to the operating system.

Right now the collection is loaded by calling load_search_index(MPL_PATH, s.index) in two places: once in main after open_watches, and again in read_inotify when the mpl file changes. When the index is replaced, its large blocks, probably megabytes for a big collection, are freed. But glibc's malloc adjusts its mmap threshold dynamically. Once big mmapped blocks have been freed, it raises the threshold, so later blocks of that size come from the heap. Freed heap memory in the middle of the arena isn't returned, so RSS creeps up with every reload.

I'll fix the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the dynamic adjustment, so big index blocks stay mmapped and go back on free. I'll also move the loading into one helper that calls malloc_trim(0) after loading, which releases whatever smaller freed memory remains. Both call sites then use that helper, so the initial load and reloads behave the same. This needs malloc.h and ties the code to glibc. I considered a custom allocator for the index, but that is more invasive. A test should reload the collection several times and check that RSS stays roughly flat instead of growing with each reload.